If I pick up a tile, right-click another tile to turn it, and that turn completes the picture the held tile belongs to, the held tile locks into place. When I let go elsewhere, though, it is still swapped away, and it keeps following the pointer. A tile that has locked into a finished picture should stay there, and the drag should end.

Today `board_action` handles a left-button release by swapping when a drag is in progress, the drop cell differs from the source, and `cell.locked == 0`. It checks only the drop cell. The source is never rechecked, so a tile that became locked mid-drag, after a right-click turn completed its picture, still gets swapped out with SFX_SWAP. The right-button branch turns the cell in place when GameRotate is set and the cell is unlocked. I want both rules, swap and turn, to live in one place on the board, as `board_swap(from, to)` and `board_turn(c)`, so each applies the locked check to every cell it touches. `board_swap` returns whether it swapped, so the sound plays only then. After that, `std::swap` and `<utility>` are no longer needed here. I also want opening help to go through `help_open(GameLevel)`.

Edge cases: a drop on the source cell must still do nothing, and a locked cell must still refuse to turn. Where the drag is cleared once its tile locks, so the tile is drawn in its picture and not at the pointer, still needs a look, probably in the turn or match path. The test should grab the owl's middle tile, turn its last wrong tile, and release over (5,5). It should then expect the tile to keep id 105, (5,5) to stay 0, the tile to be drawn dimmed in place, and no swap sound.